The label table in the window test uses a struct named `LabelSpec` and a loop variable named `spec`. The words "spec" and "caption" read as if the test were defining the form, when the table is really the set of values the form is checked against. Rename these so the block reads as "what we expect from each label". The assertions themselves must stay exactly the same.

In the ControlsAsDesigned test, a local struct holds one row per label: name, caption, bold, visible and position. The test looks up each QLabel by name with Control<QLabel>, asserts it is not null, and compares its text, bold font, visibility (through !isHidden()) and pos() against the row. It also wraps each check in SCOPED_TRACE so a failure names the label. The logic is fine. The problem is the naming: "LabelSpec" and "spec" sound like a description that drives the form, not an expectation checked against it. I'll rename the struct to ExpectedLabel and the loop variable to `expected`. Then `expected.caption` and `expected.position` read naturally beside EXPECT_EQ.

I'm only renaming. The field names, the table rows and their values, and the order of the assertions all stay as they are. The later loop over "lCurVer" and "lActVer" uses neither identifier, so it needs no change. Both the struct and the loop are local to this test, so nothing outside it should refer to them. A quick search for "LabelSpec" elsewhere in the test sources is still worth doing. There is no new behaviour to pin down. The test should compile and pass exactly as before, with the same SCOPED_TRACE labels in any failure output.